The macro knobs do nothing right now: the processor always publishes an empty macro table, so turning a macro has no effect. Macros need real mappings that persist in the saved state, start from a factory default when none exist, and can be edited from the map panel: adding and removing legs, setting amounts, and renaming. A/B comparison slots sharing whole-state replacement with user presets are wanted as well.

Today rebuildMacroTable is private and publishes a default-constructed MacroEngine::Table, so the audio thread never sees any legs. The fix is to keep the mappings as a MACROS child of apvts.state so they travel with host save and restore, and to build the table from that tree. I'll make rebuildMacroTable public alongside a macroTree accessor and the editing calls: getMacroMapping, addMacroMapping (false at 24 legs), removeMacroMapping, setMacroMappingAmount, renameMacro, macroName and mappableParameterIds. That way the panel, and a benchmark that empties or fills the table, can drive it directly. installFactoryMacrosIfAbsent has to run both in the constructor and after setStateInformation, because an older blob probably has no MACROS child and would otherwise restore to an empty table.

For A/B I'll hold two stamped ValueTrees that stay invalid until a slot is first visited, plus an abActive index. applySnapshot is the single path used by slots and presets, which keeps it from being written twice. A test should pin down that add stops at 24 legs and that a save and restore round trip keeps the mappings. It should also check that restoring a state with no macros installs the factory set.